The gRPC call module is loaded by symbol name alone, so a module built against an older call interface would be misread rather than refused. Callers also cannot tell whether a method is unary. When a failed call's status has an empty message, they get no error text to show. Stale modules should be rejected, and every failed call should carry readable error text.

Today the header declares a single exported symbol, kCallSymbol, and the loader trusts that the module's CallSpec, CallEvents and CallOutcome layouts match its own. Since I'm about to grow CallOutcome, an old module would write into a struct with the wrong shape. To prevent that, I'll export a second extern "C" symbol that returns kAbiVersion, typed as VersionFunction, and have the loader compare it before calling. A module missing the symbol counts as stale. The module file gets static_asserts tying both exported functions to CallFunction and VersionFunction, so a signature drift fails at compile time instead of at load. The loader side, which checks the version, still needs a look.

On the outcome itself, I'm adding an unary flag, set from !server_streaming in Invoke. I'm also adding status_error, filled only when code is not 0. It holds the message, or text naming the code when the server sent no message. I keep the raw message untouched alongside it. A test should check that status_error equals the message when one is present, and "gRPC 오류: " plus the code name when it's empty.